The sample server dates works, comments and messages from a fixed moment in May 2026, but it dates activities, and judges them open or over, by its own clock. These two sets of times drift apart. Anything made through a call (a comment, a published work, a sent message) is stamped with that fixed moment, not the time it was made. Moving the test clock also leaves every "5分钟前" label unchanged. I want the whole data set to live on the server's clock, so that times and time texts stay consistent and tests can move them.

The sample data is built around a fixed constant, kNow, set to 2026-05-01 12:00 Beijing time. makeWork, comment and message subtract an age from it. makeDefault copies it into SampleData::now. Every timeText call in the record builders compares against data.now, so the feed, detail and comment texts are the same on every run. Activities are different. makeDefault already dates them from SampleClock::seconds(), because sign-up and open/over are judged by the server's clock. The data set therefore carries two notions of "now" that need not agree.

That split causes the real trouble on the write paths. addComment, publishWork and sendMessage stamp new items with `now`, which is the frozen May 2026 moment. So a comment made today reads as made then, and every new item gets the same timestamp, which ties any ordering by time. Under --manual-clock a test can advance SampleClock through POST /sample/clock. The activities follow that clock, but the time texts of works and messages never move, so a test cannot watch "刚刚" turn into "5分钟前".

I will drop the fixed constant and the `now` field, and date everything from SampleClock. In makeDefault I read the clock once into `today`, which moves up from where the activities used it, and pass it as a `made` argument to makeWork, comment, message and longConversation. Passing it in, rather than having each helper read the clock, keeps the whole set dated from one instant, so the relative ages and the order between items stay exactly as before. addCrowd already takes `today` and passes it down. The three write paths take SampleClock::seconds() at the moment of the call. On the reading side, a one-argument timeText overload compares against the clock as it reads now. The record builders and the two detail handlers switch to it, and the header comment about `now` gives way to a note that times are moments of SampleClock.

One edge case comes from no longer pinning the date. The crowd's 40 works start 11 days old and go back 9 days at a time, which makes the oldest about 362 days old. From a fixed 1 May that lands in 2025, so the "with the year" form of timeText gets exercised. From an arbitrary day late in a year it would not. Stepping by 10 days makes the oldest about 401 days old, which is in an earlier calendar year whatever the day. The comments on addCrowd and in the header then say "more than a year old". The 15 remarks on work 100 are still dated relative to its 11-day age, so they stay after the work itself.

Another edge case is a moment after `now`. If the clock moves or the call races a tick, an item could be marginally in the future. timeText should read that as "刚刚", and I will document it. I also still need to check for any remaining readers of data.now elsewhere, since removing the field will break them at compile time, which is useful.

Tests should pin down several behaviours under the manual clock. A fresh set's newest work reads by the same rule as before, relative to the clock. Advancing the clock changes the text of existing items, for example an hour-old work becoming older. A comment, message or published work made through a call carries the clock's current time. The crowd's oldest work shows a year-prefixed day.